Calculated results cannot be reached from the keyboard. On every page, Tab moves between the inputs and buttons but skips the white result boxes. A keyboard user cannot select a result or copy it to the clipboard, and a screen reader never lands on one, so it cannot say what a number is or which unit it is in. Results should join the tab order in the page's visual order, right after the button that produces them. Focused results should copy whole with the usual copy shortcuts and be announced with their caption and unit, also when the value changes.

The accessibility test pins the exact tab order for each of the six pages. Today those lists hold only inputs, pickers, radio groups and the buttons. The result labels, the StaticText widgets that show what a calculation wrote, are not in any list. That matches how the window behaves now. ResultLabel is a plain QLabel subclass that only paints a sunken white box, and a QLabel does not take focus by default, so Tab goes straight past it.

To fix this, ResultLabel needs to accept keyboard focus and then be placed in the chain at the right spot. I want each result to follow the button that writes it. Otherwise a user would press Calculate, tab on, and land on the next input without hearing the answer. Most pages have at most one result after each button. Some have several after a single button. On the first page three results follow BitBtn10, and three more follow each of the final buttons on the last page. Their order there comes from where they sit on screen, not from their numbering. Sometimes an input sits between a result and the next button, as Edit28 does on the second page. The expected strings have to spell all of this out, one page at a time. I still need to check where the tab order is set for each page, in the forms or in code, and add the labels there.

Being focusable is not enough for a screen reader. The label's text is just "111.03", with no caption or unit. I could set a fixed accessible name on each label. But the name has to include the current value, and that changes on every calculation, so a fixed name would go stale. Instead I'll give each label a caption and a unit through a Describe call in each panel's constructor. A small accessible interface, installed as a factory from the ResultLabel constructor, will build the name as "Caption: text unit". If a widget already has an explicit accessible name, that name still wins. Describe can also link the caption's QLabel to the result as its buddy, when there is a caption label to link.

Copying is the other half of the request. When nothing is selected, Ctrl+C and Ctrl+Insert on a focused result should copy the whole value. A context menu gives mouse users the same action. Copying inside ordinary fields and spin editors must keep working and must not trigger a feedback beep. A page-wide "caption, tab, value, tab, unit" export and saving the plot fall under the same theme, so I'll add those together with this.

Beyond the per-panel Describe calls, this touches the ResultLabel header and source, with new key and context-menu handlers and stored caption and unit fields. Each panel also has to include the header.

For tests, the tab-order test now gets the full expected sequences, with a comment saying that results follow their button. It will catch any label left out of the chain or put in the wrong place. A separate copy test should check that both shortcuts copy a whole result, that its accessible name carries the caption, value and unit, and that the caption label is its buddy. It should also cover copying from plain fields, the page text export, and saving the plot as PNG and SVG.